Only the SOAP 1.1 device monitor service has a namespace table today. The SOAP 1.2 cloud AG business service and the SLE web service need their own tables. Without them, their generated clients and the simulator cannot write or read those services' envelopes, and the answer fuzzer cannot cover them.

This header declares only g_DeviceBizNamespaces. That table covers the SOAP 1.1 envelope and encoding, the 2001 XML Schema namespaces and S2WS, and every entry is matched exactly. The new AgBiz and tempuri bindings speak SOAP 1.2. Their answers may still arrive as SOAP 1.1, or with an older schema year, so an exact-match table would reject them. I need one table per service, declared here with the same commenting style. g_CloudAGBizNamespaces writes the 1.2 envelope, accepts 1.1 on input, and matches AgBiz exactly. g_SleNamespaces does the same with tempuri. I am adding QV_SOAP_TEMPURI_NS so the SLE URI is spelled in one place.

The definitions go in the matching source file. The fuzzer then reads each AgBiz and SLE answer class under its own service's table at version 2. AgBiz answers are read in both modes; SLE answers are read only with namespaces checked. That test should pin down that no answer class crashes or leaks under any input.